At program start the list of postponed file moves is carried out without question. Whatever pairs it holds get moved, even if a line takes the shop's database or settings somewhere else, or points outside the program folder. Only moves that an update legitimately postponed, from its download area into a place an update may write, should run. Any other line should be dropped and reported, not carried out silently.

Today `PendingMoves::apply` takes the list file path, reads every source/target pair and calls `moveReplacing` on each. It counts the moves that succeed and keeps any failed move whose source still exists for the next start. Nothing checks where a pair comes from or goes to, so a list line could move `DataBase/...` out of the folder as easily as a real postponed library. The return value is a bare int, so the caller cannot learn that anything was dropped.

I want `apply` to take the program folder itself, so it can judge each line against the folder, and to build the list path with `listFile`. The file name becomes a shared `FileName` constant so the name rules can refuse any update that tries to deliver the list. For each pair the source must sit under `Temp/` via `UpdateGuard::inUpdateArea`, and the target must pass `UpdateGuard::refusalAt`. I would rather reuse those rules than write a second, looser copy here. A refused line gets its reason added to a new `Applied.refused` list and is not kept for the next start. Only real move failures stay listed. The early return for an empty list can go, because the loop handles it and the file is removed anyway. The test that checks the count now reads `.made`. The startup caller probably needs updating to show the refusals, and that still needs a look. Tests should pin that a legitimate Temp move is still made, and that a hostile line is dropped with a reason.